When a query's rows are read one at a time, as in an export to Excel, a combo box fill or a list model, a database server that stops answering partway through leaves the workstation hanging until the server resumes. Statements themselves are already cut after the lock-wait bound when the server goes silent. Reading rows should be watched the same way, so that the read fails with a connection error soon after the bound instead of freezing the program.

Today Database::Awaiting guards a statement while it runs, and Sql::rows() holds one around its whole while (q.next()) loop. Every other row-by-row reader calls q.next() with no guard: readRows, ListModel::readAll, insurerRows, export_query_to_excel and fill. With PostgreSQL, the driver fetches rows as it reads them. When the backend is stopped mid-read, next() blocks on the socket. Some of these readers also turn a failed read into a plain DbError from lastError() instead of going through checkRead, so the kind is not taken from the server's code. insurerRows does not check the read at all.

I would add Sql::next(query, db), which holds an Awaiting for each row fetched, and give checkRead a Database parameter too, since insurerRows reads from a db it was handed, not current(). Every loop then becomes while (Sql::next(q)) {} followed by Sql::checkRead(q). rows() can drop its own outer Awaiting. Wrapping each fetch keeps the bound per row rather than per whole read, so a long export that keeps moving is never cut. The test runs only on PostgreSQL. It sets LockWaitMs to 1000 and selects rows larger than the server's send buffer, with pg_sleep so they arrive one by one. It reads one row, SIGSTOPs the backend, and lets a thread send SIGCONT after 6 s. It then joins the thread and checks that the read ended in under 3000 ms with a Connection-kind DbError.